When a mouse drag and Ctrl+C reach the game in the same frame, the copy takes the previous selection instead of the one just dragged out. The copy should take the new selection, matching what the player saw and marked on screen.

Right now `updateFrame` handles the frame's keys first, and Ctrl+C is among them. Only afterwards does it lay out the text, run `platform::updateScrollPanel` and call `updateSelection` with the fresh view. So a press and drag that arrive together with Ctrl+C change the selection only after the copy has already happened. The order is the cause. The mouse is also really pointing at the text as the previous frame drew it, not as this frame lays it out after the game steps.

I'll move `updateSelection` to the top of the frame, before the keys, and feed it the view from the previous update. That means keeping the scroll panel's returned rectangle on `Screen` as `panelView`. On the first frame that view is still empty, so a press then selects nothing, which seems acceptable.

Moving the call means the check that drops a selection when the entries change would no longer run after this frame's step. I'll pull it out into `dropStaleSelection`, call it at the end of `updateFrame`, and keep calling it inside `updateSelection`. The header comment needs the same update.

A test should do one frame with a drag and Ctrl+C together and check that the clipboard holds the newly dragged text.